Watching a listed replay from the ranking board leaves the player's own setup changed. StartPlayback puts the replay's mode, character and random generator state into the game. After the watched game ends, the player's chosen mode and character are gone, and the generator for their next game comes from someone else's replay. Once watching is over, the player's choice and generator should be exactly as they were before.

StartPlayback overwrites game.mode, game.character and game.randomState with the replay's values so the recorded game plays back identically. EndWatch only clears player.watching, so those three fields are never put back. My fix is to save the player's mode, character and the four generator words when playback starts, and copy them back in EndWatch. I could reset them to defaults or re-seed the generator instead, but that would still lose the Start page choice and change which game the player is dealt next. Saving and copying back is the only approach that leaves things untouched. EndWatch can also run when a fetch fails or the player cancels before playback starts. In that case nothing was borrowed, so the values must be copied back only if playbackRunning was true. I need to record that flag before it is cleared.

The existing test for the verified list should set a non-default mode (MODE_RESPECT) and character 1 before pressing Return. It should also copy randomState at that point. After the watch returns to the list, it should check that mode, character and every generator word match what was saved. It should also keep checking that the best score is unchanged and that no replay file was written.